A table-structure object has no way to learn a table's columns from a live database connection. Given a table name, it should fill its column names, field names and field types from the table itself. A DBF destination should parse dates with the DBF date format. A missing table should raise an error. Today that structure has to be assembled by hand.

The test file already covers the SQL executor and the table creator against an in-memory connection. Nothing yet checks that TDBTableStruct can describe an existing table. The simplest way to get the columns without depending on per-driver catalog queries is to run a select that returns no rows. The result set's field metadata then gives names and types in declaration order. That is why I expect AllColumns and FieldNames to come out as NAME,AGE,BORN and FieldTypes to hold three entries, with AGE classified numeric by IsNumericFieldType.

The struct needs a connection setter and a DB type. Setting the type to "DBF" should make DateParser() return a TDBFDateFormatParser, so DBF classes must be registered first. That is probably what RegisterDBFClasses does. A wrong table name has to make FillStruct throw Exception rather than leave the struct empty, and reusing the same object for the bad name checks that too. The test should pin down column order, field-type classification, the parser choice and the throw.